The source no longer follows one consistent layout. Many lines run past the agreed width, especially long SQL calls. Some short functions sit on a single line while others are spread out, and include lists are not in order. This makes diffs noisy and reviews harder. Every touched file, the security/login code among them, should be brought to the project's formatting rules: width respected, function bodies on their own lines, includes sorted. Behaviour, SQL text and messages must stay exactly the same, so the cleanup can be reviewed purely as layout.

The security code mixes styles. `opsLimit`, `memLimit`, `sameText`, `isHash` and `Test::setMinimalCost` each put their whole body on the declaration line. The larger functions, `login`, `savePermission`, `users`, `saveUser`, `removeGroup`, `setGroupPermissions` and `setGroupOf`, build `Db::run`, `Db::scalar` and `column` calls whose SQL literal and argument list run well past the width the rest of the project uses. The hand-aligned continuations in `equalConstantTime` and `actionRules` follow a wider width than the one we want. The likely cause is that these files were written or formatted under looser settings and never brought into line.

I want to run the formatter over the affected files rather than fix lines by hand. Manual fixes would drift again on the next edit. Formatter output is reproducible, so anyone can re-run it and get the same result. Raising the width limit to fit the existing code would also end the inconsistency, but it would make the long calls the norm and leave the single-line function bodies as they are. I therefore keep the narrower width and let short functions expand onto separate lines.

The main risk is string literals. In this file the SQL literals stay whole: the formatter moves `QStringLiteral(...)` onto its own line or breaks after `Db::run(` / `db,`, so the query text is unchanged. In a neighbouring file, the settings table `kCreate` text and an HTTP response header in a test are split into adjacent literals. I need to confirm the spaces stay intact there, so that "Benutzername " + "VARCHAR(50), " and "Connection: " + "close\r\n..." still concatenate to the old strings. In `setGroupOf`, the ternary over `storedSpelling(groups(db), group)` only moves to a new line; the expression, including its repeated call, stays as it is. That is deliberate, because this cleanup should not change logic.

Other files get the same treatment. The security tests' `login_data` rows now break after the first streamed value, which reads a little oddly but is the formatter's output, and the data is identical. The start test's include list is re-sorted, with `common/clock.h` and `common/gf.h` moved ahead of `common/globals.h`. I need to check that none of those headers relies on another being included first, because reordering can expose a missing include. The local settings defaults, `defaultProvider` and `defaultDatabasePath`, are expanded like the security one-liners.

I keep everything else out of scope. There are no renames, no changes to the `crypto_pwhash` limits or the dummy-hash verify path in `login`, and no edits to query text. If a formatting run touches something that looks like a real bug, I leave it for a separate change so this one stays purely mechanical.

For verification, the existing suites should pass unchanged: the login cases for right and wrong password, other case, quote in name, disabled user, legacy plain password, unknown user and empty name, plus the start and quick-backup tests. They pin down that behaviour and messages did not move. Beyond that, a formatter check in the build would catch future drift. Re-running the formatter on the result should produce no further edits, which confirms the output is stable.